The version ordering disagrees with the rules we mean it to follow in several places, and the tests lock in the wrong answers. Under ALPHA_AS_POST_RELEASE, words are still sorted into word classes, not read the way Debian reads them. Every hyphen in a string is treated alike. Platform tokens such as linux or x86_64 are read as part of the version. Post-release words that ought to differ compare equal, and words that follow a release or pre-release word are not handled. The tests should state the intended ordering, so that the library, the manual and a plain reading can all be held to it.

The chains in this file pin down today's behaviour, and in several places that behaviour is wrong. With ALPHA_AS_POST_RELEASE set, every word becomes a post-release, but words are still grouped by class. So 1.0.dev, 1.0.DEVEL and 1.0.d compare equal, 1.0.p equals 1.0pre, and 1.zebra.9 sorts below 1.1. Debian does it differently. A word glued to a number is a suffix that sorts before a plus mark. Any other word after a separator sorts after every number. Words then compare by their bytes. The chain I want reads 1.0 < 1.0pre < 1.0.1 < 1.0.DEVEL < 1.0.alpha, with the rest in byte order, and 1.1 < 1.zebra.9.

Hyphens are the second problem. Right now a hyphen after a word inside a revision opens a new revision, and 2.3-1-ubuntu1 compares equal to 2.3-1_ubuntu1. I want only the last hyphen to open the revision. Any hyphen before it becomes a hyphen mark, which has its own rank. By default 1+ < 1-1-1 < 1.0. Under the flag the ranks run 1.0 < 1.0- < 1.0a < 1.0+ < 1.0-1- < 1.0.0. Two cases stay as they are. A platform token cut away afterwards does not demote the hyphen before it, so 1.0-1 equals 1.0-1-linux. A name's first hyphen before a digit remains a revision mark, even after an epoch, as in 1:log4j-2.0-rc1.

Platform tokens are the third problem. After a dotted number, a token such as linux, linux64, x86_64 or sources ends the string before its separator, and nothing after it is read. That makes 1.2 = 1.2-linux-3 = 1.2.linux64 = 1.2_x86_64. A near miss like linuxx or jammy1 is not a platform token. 12-linux still sorts below 12, because 12 is not dotted. Under the flag, 1.2 < 1.2-linux, which probably means the cut does not apply there; I need to check that in the library. For extension chains this gives 1.0.sources.jar = 1.0.jar.

Some smaller rules also change. Post-release words compare by the whole word, so patch1 < pl1 < post1 and 1.0+a < 1.0+alpha. Under P_LETTER_AS_PATCH, p reads as patch whichever rule made it a post-release. A word right after a pre-release word extends that word, and so does a word after a release word that was dropped after a number. Three words are exceptions: dev, snapshot, and a release word following a pre-release word. So 1.0-rc.dev < 1.0-rc.SNAPSHOT < 1.0-rc = 1.0-rc.final < 1.0-rc.x, and 1.0.targz < 1.0.tar.x. Because a release word makes the words after it post-releases, the zero padding in 1.0.0.final.rc1 no longer lines it up with 1rc1.

Besides these tests, the library itself has to change to match. The manual's examples table needs the same corrections, since its test reads the chains from the page. I also want a plain, direct reading of the rules that the manual chains are checked against. To support that, expect_chain will take the comparison to use as a parameter, defaulting to the library, and the manual test will run every row through both. That keeps the manual honest against two implementations rather than one. I am choosing that over simply regenerating the expectations from the new code.

The tests have to pin down each boundary. That means the near-miss platform tokens, the undotted number, and the hyphen that a cut token leaves alone. It also means the exceptions to word extension, and the flag and non-flag orderings of the same strings side by side. Chains that changed meaning from earlier builds, such as r1.2 and patch-1.2rc1, go into the history test as well.